A level freshly added in the editor has no entrance and no exit. It also asks to save all of its Plodders, so the Problems panel shows the "none to spare" remark as a warning. Once the entrance and exit are placed, the status bar still shows a warning sign, even though nothing is actually wrong. That remark is advice, not a problem. It should still be listed, but as a note that reads more quietly and comes last. The tooltip should count it separately, and it should not keep the status bar from showing the pack as ready.

Right now CountText and ShortCountText know only two kinds. Each counts errors with CountErrors and treats every other problem as a warning by subtracting the error count from problems.size(). Refresh does the same when it labels the kind column: IsError gives "Error" and anything else gives "Warning". The pack check evidently now sorts the to-save remark into a Note severity, since the panel already has IsNote available to call. The panel, though, folds notes in with warnings everywhere. That is why a level whose only remark is "asks to save 20 of 20 Plodders: none to spare" leaves a warning sign in the status bar.

The plan is to stop deriving warnings by subtraction and count each severity directly with CountOf. For the tooltip, I'll walk a small table of severity, singular text and plural text, so errors, warnings and notes each get their own "1 x" or "%1 xs" part, joined with commas. "No problems" becomes the result whenever no part was produced. That is the same as an empty list, and since notes now produce their own part, this is the simplest correct condition. ShortCountText keeps its ordering but takes warnings from CountOf(problems, Warning). A list holding only notes therefore gets the check mark, and the tooltip still says "1 note". I considered giving notes their own status-bar glyph, but that would contradict the goal: a note should leave the pack looking ready.

In the list, notes get the label "Note". Their kind, level and text columns are drawn with the palette's disabled text brush, which makes them read quieter without inventing a colour. The check presumably already puts notes last, and the header comment will say so. I'll update the class comment and the examples for CountText and ShortCountText to match.

There are a few edge cases. Errors together with notes must still show the cross with the error count only. Several notes need the plural form. A mix of all three kinds must list them in the order error, warning, note.

For tests, I'll change the existing stroke and undo test to expect "3 errors, 1 note" and a "Note" kind on the fourth row. A new test adds a level with IDM_LEVEL_ADD. It checks the three texts and their severities (Error, Error, Note), "\u2716 2", the tooltip "2 errors, 1 note", the Note label on level 2, and a note foreground that differs from an error row's. Then it places an entrance and an exit on ground, calls UpdatePackInfo, and confirms that only the note remains, the label is the check mark, and the tooltip reads "1 note".